When several copies run at once, one thread's large file can fill the destination volume for a moment, and another file is then reported as too large for good even though it would fit once that copy finishes. A file that failed for lack of space should get one more try at the end of the row. Likewise, once a flush fails on a file system, no later copy on that file system should be published as if it were fine.

Right now the WalkContext only tracks one open folder per file system through m_devices, under m_devicesMutex. The copier reports a file as tooLarge the first time doesNotFit returns true. I want to let a copier set aside a (frame, index) pair to retry later, with deferForSpace and takeDeferred on the context, and have finish() work through them once nothing else is writing. Every deferred entry holds a shared_ptr to its Frame, which keeps that folder open. So I put a ceiling on it, MostDeferred at 256. Past that, deferForSpace returns false and the file is reported right away.

Taking the list with std::exchange clears it in one step. The failed-device list is small, so a vector searched with std::find under the same mutex is enough, and it needs no separate lock. Tests should cover three things. A file deferred and then retried when space is free gets copied. Once the deferred list is at the limit, the next file is reported immediately. After markFlushFailed on a device, flushFailed returns true for it. Its callers in publish still need checking.